Resolving paths against the study folder is slow for studies with thousands of files: every path is normalised and made relative to the folder one at a time, and this costs more than writing the manifest. Paths should resolve faster, with exactly the same results.

`PathsFrom::operator()` has one shortcut today. When the folder is the working folder and the path is plain relative, it returns the path as it is. In every other case it joins the path onto `work_`, normalises it, and calls `lexically_relative` against `folder_`. That work repeats for every file, yet the relationship between the working folder and the folder never changes. I can compute `work_.lexically_relative(folder_)` once in the constructor and keep it as a string. A plain relative path then only adds its own parts to that prefix, so I can join them with "/".

This only holds when the prefix does not end in "..". If the working folder is above the folder, the path's leading parts might lead back into the folder and should cancel out. So I leave the string empty when the relative path is empty, ".", or ends in "..". A sibling case like "../x" is still fine, because the tail keeps the parts apart. I still need to check that `isPlainRelative` rejects "..", "." and trailing separators; otherwise the fast route differs from the slow one. The header needs the new member. Tests should check that the fast result matches the normalised result when the working folder is a subfolder, a sibling, a parent, and the folder itself. Separators on Windows also need a look.